The battery element misbehaves when its charge goes below empty. The open-circuit voltage curve runs toward a pole, and a negative or huge RatedVoltage is accepted without any check. A drained battery should stay at zero volts with every state finite. A RatedVoltage outside a sane range should be corrected, and the correction should be logged the same way a bad Resistance is.

Today OpenCircuitVoltage feeds Charge straight into RatedVoltage × (20q/(20q+1) + 0.1q). That works from 0 up to full. But Charge can go negative, for example when a stiff step overshoots a short or a load is linked in a cycle. Then the denominator heads to zero at q = −0.05 and the voltage blows up. I clamp q at zero inside OpenCircuitVoltage rather than clamping the state itself. That way the integrator keeps its own value, and an empty battery simply drives no current, so the charge stays where it was. I also update the header comment to say "empty or drained past it".

The other cause is RatedVoltage. A negative value would feed its own drain without end. So Initialise gets a CheckSetting on RatedVoltage, with bounds of 0 to a new 1e5 constant and a fallback of 24, matching the Resistance check. Tests should pin down three things. First, charges of −0.01, −0.05 and −1 read zero volts and stay unchanged after a run. Second, RatedVoltage values of −1 and 1e15 each produce the "outside 0 to 100000; it takes 24" line. Third, the corrected value really is 24.